When a saved page or framed document uses SVG `<use>` elements that point into a saved sprite file (for example `img/icons.svg#home`), the local copy only rewrites the href to the file on disk. Many browsers do not resolve such external references from a local file, so the icons come out blank in the offline copy.

Wanted: each page and framed document carries the sprites it draws from. Each sprite goes in once, and each `<use>` names its element there. This holds for ordinary pages, module pages and framed documents alike. If carrying the sprites would push a document past the size cap, it is still written with its links rewritten, and the sprites stay linked.

Right now every document write goes through `LinkEdits::Write`, with `CharsetDeclarationEdits` passed as the extra edits. `RewriteLinks` does this for the page. The lambda in `RewriteStylesheetsAndFrames` does it for stylesheets and framed documents. `WriteModulePage` appends the declaration to its module edits. A `<use href>` of a saved sprite gets rewritten like any other link, so it ends up pointing at a file under indexdata, and that is where it fails offline. Separately, the scanners now record `useTagLead` on a `ReferenceSite`, which is the distance back to the `<use>` tag. A new `SpriteEdits` in `sprite_edits` turns that into insertions before the tag and renamed ids.

I don't want each caller to grow its own sprite handling on top of its own charset handling. So I'll write one `WriteDocument(links, document, bytes, record, extra, maxBytes)` that every document write goes through. It adds the charset declaration edits to `extra`, then the sprite edits, and writes once. Stylesheets have no `<use>`, so they keep calling `LinkEdits::Write` directly with their stylesheet declaration. The lambda becomes a plain `report` of an outcome.

The size cap is the awkward part. Sprites can inflate a page a lot. Losing the whole rewrite because the sprites did not fit would be worse than not carrying them. So if sprites are present and the write comes back `TooLarge`, I truncate `extra` back to its size before the sprites and write again. I resize instead of rebuilding because `extra` may hold a large import map from the module path, and copying that twice is wasteful. `links` was consumed by the first write: I take it by value and the caller moves it in. Because of that, the retry builds a fresh `LinkEdits(document, bytes, record)`. Whether `Write` actually consumes or mutates its object still needs a look, but the fresh one costs little. When there are no sprites I return straight from the single write.

In `WriteModulePage` the main path hands its module edits and links to `WriteDocument`. The fallback that "keeps its links at least" also goes through `WriteDocument` with no extra edits, so a page whose module inlining failed still gets its sprites when they fit. That file no longer needs the charset header. For framed documents, the `LinkEdits` must be built from `withSites`, the copy carrying the sites that `FramedDocumentSites` re-read. Otherwise the `useTagLead` data would be missing.

Edge cases for `SpriteEdits` to honour include several `<use>` elements of one sprite, where it should be inserted only once, before the first. Others: `xlink:href` as well as `href`, a `<use>` with no fragment, a file that is not a sprite or does not parse, a `<use>` inside an `srcdoc` attribute, and `<image href>`, which loads from disk fine and stays a link. Ids inside the sprite need a prefix so they do not collide with the page's own ids, and internal `#` references have to follow the rename.

The test should write a sprite with two symbols, one referencing the other, plus a non-sprite SVG and a malformed one. It should also cover a framed document using the sprite. On the page it should exercise `href`, `xlink:href`, `srcdoc`, `<image>`, and a `<use>` without an id. It should pin down that the block appears exactly once with prefixed ids, that the frame gets its own copy, and that everything uncarryable stays a rewritten link. The fragment test case also moves to a `R"~(` raw string, probably for consistency with the new literals that contain `)`.